Putting a multimeter probe down quietly rewrites records it has no business touching. Every put-down scans all of gWires, deletes any contact record that repeats an earlier one, including copies a saved file brought in, and clears the wire selection as a side effect. A put-down should change only the moved probe's own records. Repeated contacts read the same in the solve, so they can stay. At the record limit, a put-down that would need one more record should be refused with the wire tool's message and leave the probe touching nothing.

Today PutDownProbe calls HandOverCoincidentContacts and then, on every put-down, DropRepeatedContacts. That helper rebuilds gWires, skips any path-less record whose endA and endB match an earlier contact, and calls ClearWireSelection if it dropped anything. Its comment gives the reason: the solve reads records as joins in order, so a later copy joins nothing new. But the copies would pile up, because each handover from a probe resting on the other's terminal made one, and files hold them too.

The trouble is scope. A put-down of one probe reaches across the whole record list. It edits the other probe's records and drops copies that came from a file, and it drops the user's wire selection without the user asking. I would rather the put-down touch only what the moved probe holds and accept the copies as harmless. The solver test already appends further copies and expects the same reading, which backs this up. So I remove DropRepeatedContacts and its call, and with it the vector include it alone needed.

What stops the copies from growing without bound is RoomForContact, which already caps the count at kMaxWires + kMaxProbeContacts. Its comment has to say it now falls short in two cases: where contacts are held twice after a handover, and where a probe holds several terminals. At the limit, a handover that leaves ∨ with two equal records uses up the room. Probe ∧ then comes down touching nothing. Its position is still 128, no probe is held, and the wire tool's refusal appears once. A later wire-tool press is refused too, so the message count goes to two.

The file case changes in the same way. Probe ∨ holds 电灯1∧ four times, with kMaxWires - 2 wires. Putting ∧ on 电灯1∨ no longer frees room by deduplicating. The record count stays at the limit and one refusal is shown. Picking ∨ up and dropping it on bare canvas has to take all four copies, leaving kMaxWires - 2 records. After that, ∧ can land on 电灯1∨ as a wire ending there. The saved file must open at each of these steps. The handover test elsewhere now expects three records after one handover: two for ∨ on 电灯1∧, then ∧'s contact with 电灯1∨. The reading test expects three after its put-down.

The tests should pin down these points: the refusal message and dialog count at the limit, the probe's resting position with nothing held, the lifting of every copy at once, and that files with copies still round-trip. Whether other code relied on the selection being cleared after a put-down probably deserves a look.